Panes that the layout hides at startup but that become visible before the page pane draws its first page (for example, when saved settings show them) get no view until later. Whether a pane gets its view early should depend on whether it is actually shown then.

Today BuildControls walks each pane's layout::ControlSpec and its parents to decide whether the pane is "shown". Only those panes call DeferView. The rest get nothing and make their view when first shown. That check reads the static layout, not what is on screen. A pane can be hidden in the spec but visible by the time the page pane (wbrQuran) draws its first page, perhaps because saved settings restore it. The reverse can also happen. Guessing at build time is the wrong moment.

So I drop the layout walk and have every non-page pane call DeferView. Whether the pane is shown is then judged when the page's first work is drawn: it builds its view at once if shown, otherwise on first show. This probably needs DeferView to check real visibility at that point, and I still need to confirm that it does. The page pane still creates its view right away. A test should run the main window with saved settings that show a layout-hidden pane. It should check that this pane gets its view after the first page is drawn, and that panes which stay hidden still make no view then.